The logout-during-slow-call test waits until the status text is non-empty to decide that the logout click has happened. If the status is empty in some case, or is already set for an unrelated reason, the test times out or checks too early. It should wait on the click itself.

Right now the test clicks btnLogout inside the duringSlowCall callback. There it records loggedOut and the status text. The main body then uses QTRY_VERIFY(!status.isEmpty()) as its signal that the callback has run. That conflates two things. For the non-refused path, a successful logout might leave the status bar empty, so the wait times out. For the refused path it does work, but only by accident. The test should wait on the fact that the callback ran, not on some side effect of it.

So I'll add a local bool, acted, set to true right after the mouse click in the callback, and make QTRY_VERIFY wait on that. The existing QCOMPARE on loggedOut against !refused and the exact status message check for the refused case stay as they are. They now run only after the click really happened. Nothing else in the file depends on the old condition, as far as I can tell.